Saving an INI file has its own atomic-write code: a temporary file, sync, then rename. The simulator's result files need the same kind of write, so there are two copies of this logic. The INI save should use the one shared safe-write path, and it should keep its current promises to callers.

Right now IniFile::save writes its own temporary file beside the target, named from the pid and an attempt number. It copies the old file's mode and owner, loops in writeAll until every byte is written, runs fsync, renames the file over the target, and then syncs the folder. The run command's contour, data and report files now get written as one result through engine::WriteFilesSafely. Keeping a second, hand-made copy in the INI code would let the two drift apart. So I am handing save a single-entry list for that function and turning its first failure reason into the error text, still prefixed with the file name. writeAll goes away with the old code. The earlier checks in save stay in front, and those are the ones that refuse read-only or non-regular targets.

The header comment on save has to name the shared writer. Its promises still need a look against what WriteFilesSafely really does: that the old file stays untouched on failure, and probably that permissions are kept. Tests should pin down that an unwritable folder gives an error text naming the file and leaves the old content, and that a successful save leaves no temporary file behind.